In the rich editor, pressing Alt or Ctrl together with a key that no menu uses can leak into the document. The widget may type the letter or digit, or make some other change. Such presses should do nothing, not even report a text change. The same key pressed without a modifier must still type as usual. Stray characters from missed shortcuts corrupt what the user is writing.

The rich edit surface already lets menu shortcuts take precedence over the widget's own key bindings, as the existing MenuShortcutsWinOverTheWidgetsOwnKeys test checks. A combination that no menu claims, though, falls through to the underlying text widget. That widget may insert the character, or act on the chord itself. The surface should treat any Alt or Ctrl chord it does not route to a menu as consumed. Plain keys and Shift must still reach the widget. I still need to check how the surface's key filtering decides what counts as a shortcut, and whether Alt+Ctrl, which some layouts use as AltGr, needs care.

The test sets "abc" with the caret at the end and spies on textChanged. It clicks M, P, Q and 7, each with Alt, Ctrl, Alt+Shift and Alt+Ctrl. Then it expects the text to be unchanged and no signal to have fired. A final plain M must type "abcm", which shows that ordinary typing still works. The calculator dialog's access characters without Alt are a separate path and should keep working.